The fake HTTP server used by the client tests can only send a reply whole, with a Content-Length header. That makes it impossible to test how the client deals with a reply that announces no length and keeps coming, or to see how much the client actually read before refusing one. The client is meant to reject an oversized reply as soon as the bytes received pass its bound, and to stream bodies into a device. The fake server should be able to send an endless-looking chunked reply and report how many bytes it sent, so tests can prove both behaviours.

Today the reply writer builds the status line, the content type, any extra headers, and a Content-Length line (the declared length, or the body size when that is negative), followed by Connection: close and the body. It then loops over ::send with MSG_NOSIGNAL until everything is out, and returns quietly on the first failure. Every reply therefore announces a length. Even the declaredLength override only lies about a length; it never drops one. A client could refuse such a reply from the header alone, so this cannot show that the client enforces its bound while reading. Sending a huge reply this way would also mean holding the whole body in memory first.

I'll add a repeat count to Reply. When it is above zero, the server sends Transfer-Encoding: chunked with Connection: close. It writes the body as one chunk (hex size, CR LF, body, CR LF) that many times, then the zero terminator. That gives a reply of up to a gigabyte from a 64 KiB body without building it. The loop has to stop when a send fails, which happens once the client hangs up, and also when m_stop is set, so the server thread can shut down. For that I'm pulling the send loop into a helper that returns whether everything went out, and the ordinary path uses the same helper. The helper also adds each successful send to an atomic byte counter. The counter is read from the test thread while the server thread writes it, and it includes status lines and headers.

The tests should check two things. First, both an endless chunked reply and an announced oversized one are refused with the bound's message and an empty body. The bytes sent for each must stay far below the whole endless reply, allowing for what socket buffers absorb. Second, a modest chunked reply reaches a sink intact and in order, and a read-only sink ends the transfer with a storage error.